On a server, the kept row counts can be wrong, and they can be written somewhere other than the book's own table. Any role that may write the tables can turn on the bulk-write setting, and its writes then go uncounted. A role that makes its own table named like the counts table can also get the owner-run counting to write into that table. The counts must always land in the book's own counts table, and only the program's own bulk write, made as the tables' owner, may skip counting. Existing books need this on upgrade.

Today rowCountSql creates docmar_counts and one trigger function per counted table. Each function is SECURITY DEFINER, so it runs as its maker. Its search_path is fixed with SET search_path FROM CURRENT, and it names docmar_counts without a schema. The triggers that call it fire FOR EACH STATEMENT with a WHEN clause that only checks whether current_setting of kBulkWriteSetting is 'on'. That leaves two gaps. First, nothing ties the bulk-write skip to who is writing: any role granted the tables can SET the setting, and its inserts and deletes are then never counted. Second, the temporary schema is searched first unless pg_temp is named in the path. So an unqualified docmar_counts inside the owner-run function resolves to a temp table the calling role made for itself, and the owner-run function writes into a table that role controls, triggers and all.

For the name lookup I want every reference inside the owner-run functions qualified with the book's schema. I also want the function's path to be pg_catalog, then that schema, then pg_temp explicitly last. Just appending pg_temp to the captured path would help, but naming the schema outright doesn't depend on what the path happened to be at creation time. The schema isn't known when the C++ builds the string. So I'll wrap each such statement in a DO block that runs EXECUTE format(...) with current_schema(), and write the schema as %1$I so it gets identifier quoting. A small helper, inBookSchema, does this: "@" stands for the schema, and single quotes are doubled because the statement sits inside a format literal. The inner $c$ and $b$ quoting uses tags distinct from the DO block's $d$, so the nesting holds. One thing to watch: format treats any other % as a directive. The table names and kBulkWriteSetting probably contain none, but that needs a look.

For the bulk skip, I'll keep the setting, since the program's own bulk write relies on it and recounts at its end. But it should only count when the writer is the tables' owner. A STABLE sql function, docmar_bulk_write, returns true only when the setting is 'on' and pg_has_role(current_user, the relowner of docmar_counts, 'MEMBER') holds. It reads the owner from pg_class through a schema-qualified regclass, so a temp table of the same name can't stand in as the owner source. Its path is pg_catalog then pg_temp. It isn't SECURITY DEFINER, but it still has no reason to look anywhere else. The trigger's WHEN clause then becomes NOT docmar_bulk_write(), and the unqualified name there is bound when the trigger is created. Checking membership rather than superuser keeps it working when the owner is an ordinary role.

The TRUNCATE branch, the old_rows and new_rows adds, and the ON CONFLICT upsert all keep their shape. Only the target gets the schema prefix.

Existing books already hold the old functions and triggers. So TDM::kSchemaVersion moves to 6, with an upgradeToVersion6 step that calls keepRowCounts again so that CREATE OR REPLACE rewrites them. The static_assert on kUpgradeSteps ties the step count to the version.

The Postgres test should extend the granted-role scenario in two ways. First, with docmar.bulk_write set to on, that role's delete must still leave the kept counts equal to real counts. Second, the role creates a temp docmar_counts with a trigger that would alter the role if it ever ran as the book's owner, and then deletes rows. After resetting the role and dropping that temp table, the book's counts must still match, and the role's rolsuper must still read false.